The log window can only be written to standard output. Tests that check what the window shows have to capture the whole process's stdout with gtest's internal capture helpers. An in-process server under test has no clean way to collect its own log window. We want a supported way to send window lines somewhere else while keeping stdout as the default, so tests can read exactly what the operator would see.

Today CMyLog::LogText builds the window line, converts it from Mac OS Roman to UTF-8, then fwrites it to stdout and flushes. The only way to observe it is ::testing::internal::CaptureStdout. That is an internal gtest API, and it catches anything else printed to stdout too. I'll give CMyLog an optional std::function receiver, settable on the logger. When it is set, LogText hands it the finished UTF-8 line, feed included, and returns without touching stdout. Setting it to null goes back to stdout. The receiver gets the same bytes as the terminal would: the conversion, the sanitising of names and the 255-byte cut all happen before the branch.

I'm putting the hook at the line level rather than swapping a FILE* because a callback lets tests append into a std::string with no temp files. The log tests should switch to the sink and keep their exact expected strings. The in-process server fixture should install a sink before StartUp so it collects the window from the start, and it needs a way to take and clear the collected text. The header comment also has to mention the sink.